Several end-to-end test sources, including the run tests here, have lines longer than the project's configured column limit. They also don't match what the code formatter produces. Long one-line loops, calls and initializer lists run past the margin, and trailing comments are aligned to a wider column than the rest of the code uses. This makes the files harder to read and review side by side, and it means a formatter check over the tree reports differences. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test does.

The run tests currently fit some statements onto single long lines. The loop in TheRunsEveryBuildShares that calls scenarios::CheckScenario is one example. So are the WriteFile call that builds the photo list, the options.args.insert in FolderWithoutRemoval, and the GTEST_SKIP guard. The "one of two rejected" entry of the Case table packs its first four fields onto one line. The comments on the two forms in RelativePathsAndBlanksReachTheLibraryAsGiven are padded out to a column further right than the formatter would choose. None of this is wrong in behaviour; it simply disagrees with the formatter's column limit.

The cause is probably that these files were written or edited without being run through the formatter. It could also be that the limit was tightened after they were written. The same pattern shows up across the other end-to-end sources: the localized-culture tests, the photo folder helper, the signal tests and the Windows registry helpers. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

I'd rather run the formatter than wrap lines by hand. Hand-wrapping tends to produce breaks that still differ from its output, so the check would keep complaining. Letting the tool decide also explains some choices that look arbitrary. The Case initializer gets one field per line once it no longer fits, while its shorter sibling stays on one line. The WriteStore call in the localized tests breaks after the assignment so that the concatenated XML literals can hang at a shallower indent.

The edge cases are all about keeping meaning intact. The for loop and the if before GTEST_SKIP keep their bodies without braces, now on the next line. That still binds the single statement exactly as before. The string literals are only re-indented, never split or joined differently, so the text they produce is unchanged. This includes the XML store contents and the expected error output. The trailing comments only move left to sit closer to the code they describe. The Windows calls to CreateFileA, CreateProcessA and RegOpenKeyExA keep the same arguments in the same order.

No new test is needed, because nothing observable changes. What should hold is this: the whole end-to-end suite behaves exactly as it did before the pass, and running the formatter in check mode over these files reports no differences. That second condition is what keeps the files from drifting past the limit again.